When I delete many files from the list, the undo journal records where each one went in the Trash only after the whole delete is over. If the program is killed or crashes midway through a long delete, the entries already moved to the Trash have no recorded place, and undo cannot bring them back. The journal should record the Trash places as the delete goes, a chunk at a time, so that a run cut off partway still leaves most of what it trashed undoable. Behaviour for a delete that finishes normally should stay as it is.

Today `ListJournal::Begin` opens a batch, the operation runs, and `ListJournal::End` calls `MarkRows`. That function walks every row. Make-dir rows are checked for emptiness. Trash rows whose file still sits at `oldPath` with the same stamp get "not moved to the Trash". The rest are gathered and looked up with one `FindTrashedEntries` call, then written through `batch.doneAt` in one transaction. An entry that is gone but found in no Trash is marked done without a place. All of this happens only at the end, so a process killed during a long delete leaves rows with no place, and undo cannot restore them.

The fix is to learn of each entry as it lands in the Trash and to write places in chunks while the job runs. The change-log interface gets a `Done(change)` notification, with a default that does nothing. The delete path in the file-list operations wires the job's new per-source `trashed` callback to it. The shell operation now runs its job on a worker thread, so I have to check that this callback reaches the log on the GUI thread, because the journal is not meant to be touched from the worker. The test checks this as well.

On the journal side, I pull the lookup-and-write half of `MarkRows` out into `PlaceTrashed`. It takes a list of row indices and a `placed` bitmap. It skips rows already placed, rows whose source never existed, and rows whose file is still at its old path. It queries the Trash for the rest, records the hits in the bitmap, and writes them with `doneAt`. An `unfound` flag decides whether a gone-but-unfound entry is marked done without a place. At the end that is the existing behaviour. Midway it must not happen, because a later lookup might still find the entry. `MarkRows` then skips placed rows and hands its leftovers to `PlaceTrashed` with `unfound` set, so the final pass behaves as before for anything not yet written.

`Done` only acts for a top-level batch (`depth_ == 1`) of kind Trash, because only there do change indices map one to one onto rows. It also ignores indices past the row count. So `Begin` now remembers `kind_`, sizes `placed_` to the batch's rows, and clears `ready_`. Indices pile up in `ready_`, and when `kPlacesAtOnce` of them have gathered, `PlaceTrashed` runs. Writing per entry would cost one transaction and one Trash scan per file, and waiting until the end is the bug itself, so a chunk of 256 is the middle ground. A `JournalError` while placing midway only sets `error_`. `End` looks at everything again, so the run does not fail over it. Any remainder under a full chunk is left for `End`.

Edge cases to keep in mind. If `Begin` made no batch, `placed_` gets size zero and `Done` returns on the missing batch. If the same index is reported again after its chunk was written, the placed check makes the second report harmless. A row placed midway is left alone by `MarkRows` even if its file later reappears, which matches "already placed while it ran".

For tests, a normal delete through the list should report each source index in order, on the GUI thread. With more than `kPlacesAtOnce` changes reported by hand after real `MoveToTrash` calls, the journal should already hold places for the first full chunk before `End` is called, which is what a killed run leaves behind. The other rows should pick up their places once `End` runs. The test fixture's shared home needs to outlive a single suite now that a second suite derives from it.